The estimation script generator covers NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT, TOBIT, POOL, GLS, 2SLS, SYSTEM and AUTO. COINTEGR never appears in its output. The command used to dispatch to "not available", but it now runs unit-root and Engle-Granger cointegration tests. Nothing exercises it from generated inputs, so its option parsing, lag selection and the Phillips-Perron path get no coverage. The generator should also produce COINTEGR lines, with options that vary between inputs, so the new command is exercised the same way as the other estimation commands.

Right now estimation_script picks one command from a static table of twelve entries, indexed by the selector. An enum names the slots that need special option handling: POOL, GLS, IV, SYSTEM and AUTO. A chain of conditionals then chooses an option string for each slot, and every other command falls back to the generic options table. The generic options carry MAXIT, METHOD and COVTYPE, which is not what COINTEGR reads. Its option set has PP, KPSS, LAGS, BANDWIDT, DETERM, SELECT and the output names. So simply appending "COINTEGR " to the list and letting it reach the generic options would mostly hand it keywords it does not take.

I'll add "COINTEGR " as a thirteenth entry and give it an enum slot, COINT = 12. The entry ends in a trailing space like the other keyword-only entries. COMMANDS is computed from sizeof, so the modulus picks up the new entry automatically. In the option chain I add a COINT branch that alternates on the line parity. Odd lines get " / LAGS=2 SELECT=AIC", which exercises the explicit lag count together with AIC selection. Even lines get " / PP", the Phillips-Perron path. This covers both the ADF/Engle-Granger branch and the PP branch without KPSS, so it never hits the PP-and-KPSS conflict error.

Whether the body's variable text yields one variable (a unit-root test) or several (Engle-Granger) depends on the line content, so both probably occur. Adding an entry changes which command each selector maps to. Existing generated corpora will therefore shift, and that is worth noting. I'll also update the header comment to list COINTEGR. A test should pin down that some selector yields a COINTEGR line with each of the two option forms, and that the earlier enum indices still map to the same command names.